Tests that run against a real line database have no easy way to check what the line ended up holding. They can see the counters, but not the attempt rows the benches wrote or the per-scheme accounting that `record --check` produces. Tests need a shared helper that reads the line's recent rows and its accounting the same way the tool does. A failed read should fail the test and not pass quietly. Without this, checks that a lost hand-out answer was recovered, or that nothing double-counted, cannot be written.

The support file for line-database tests only manages a scratch database: it creates it and drops it with FORCE in the destructor. Tests built on the new bench-side link can take numbers, but none of them can ask the line what it now holds. Writing direct SQL in each test would copy the schema into the tests and drift from how the tool interprets rows. So I want the reads to go through the tool's own SerialLedger, opened on the line, and then call its ReadRows and ReadAccounting.

The ledger is asynchronous and answers through a callback. I'll write one template helper that does four things. It ensures a core application exists, opens a SerialLedger on CTCFData::Instance() with the line URI as lineConnection and "test" as the bench, and stores the answer in an optional Expected. It then pumps events with PumpUntil for up to 60000 ms. Finally it unwraps the result. A timeout and an error result both go through ADD_FAILURE with the message and return an empty value. Raw SQL would be the quicker route, but it would not test the path that `record --check` actually uses.

The ledger needs a local record file. I'll give each reader its own file in the current directory, named with a fresh UUID, so that two readers in one test never share state. For rows I take LocalDays from yesterday to tomorrow, using QDate::currentDate. That way a run that crosses midnight still sees its rows. The header declares both functions with comments, plus the record_row and serial_accounting includes. Tests should use these helpers to confirm that a retried attempt keeps one row and one number, and that the accounting shows no gaps or duplicates.